Every bench operation that reaches the detector repeats the same steps. It catches any std::exception, tells the user's log what failed along with the error text, and rethrows. This happens in open, file writes, user-configuration load and save, address writes, and SSID/password writes, over both the network and infrared. The copies invite drift. One shared helper should hold this behaviour, and every operation should keep the same log messages and rethrow semantics.

Today each of these methods wraps a single call in a try block. On std::exception it calls link_->say with a fixed prefix such as "addresses not stored: " or "open failed: " plus error.what(), then rethrows. In BenchNetworkConfigExtension::writeAddresses the result of session().writeAddresses also has to get out of the try, so `stored` is declared up front as a mutable false. I want one place on the link, sayingWhy, that takes the prefix and a callable. It runs the callable, logs prefix plus what() on failure, rethrows, and returns whatever the callable returns. That lets writeAddresses keep `stored` const. Void callables like writeSsidAndPassword or attach need to work too, so the helper must forward a void return.

I prefer this to a macro or a plain log-and-rethrow function. A callable keeps the prefix next to the operation and handles value-returning calls cleanly. The prefixes must stay byte-identical, including the computed one in writeFile, and the comment that refusal texts never contain the password stays. Each file then drops its <exception> include. Tests should pin down that a thrown error produces exactly one log line of prefix plus what() and still propagates, that a success logs nothing from the helper, and that writeAddresses still reports a refusal when the session returns false.